Every time a script command fetches a numeric argument, its expression is evaluated again from scratch. Scripts that run the same commands many times pay this cost over and over. Numeric argument evaluation should be cheaper on repeat calls while returning exactly the same values as today.

In Fetch, when an argument's kind is kArgNumber, the value stored in g_ArgInt[slot] comes from a direct call to EvalByIntEntry(record.mValueType, expression, record.mLength). Nothing carries over between calls, so each fetch of the same expression repeats the full evaluation. I plan to send this one call through a script-level wrapper in a new eval_cache header that takes the same three inputs. I leave EvalByIntEntry itself alone because it probably has other callers that expect plain, uncached behaviour. The string and raw branches stay as they are.

The tricky part is that evaluation depends on which operator table is active. FillOperatorTable sets g_standardTable from allowVariables, so the same text can mean different things depending on how the table was filled. To handle that, the evaluator file will export EvalTableIsStandard(). The cache can then check the table mode and skip caching, or key on the mode, whenever the table is not the standard one. I also need to confirm that whatever gets cached, such as a parsed form, stays valid when variable values change between calls. Otherwise the cache could return a stale number.

Tests should check that repeated fetches give the same integers as the uncached path. They should also show that changing a variable between calls still changes the result. Finally, they should confirm that switching the table mode with FillOperatorTable does not return a result cached under the other mode.